In the message centre, each day's messages are headed by a date line: the date text with a thin separator on either side. The separator should run from the row's left edge up to the date, and from just after the date on to the right edge. It must never pass under or through the date text, and it must never spill past the row. Today nothing checks this. A line that crosses the date makes it hard to read, so the layout needs a check that holds it in place.

The date row is a view holding the date label, for example "  26-12-16 " with its padding spaces, and one or more ImageViews that show "line.png". The existing date tests only check that the label with the right text exists. Nothing checks where the separator pieces sit compared with the text. So a line drawn straight across the row, or pieces that leave gaps at the ends, would still pass. The other layout tests going in at the same time, for the call list dates, the login box and the phone row delete buttons, follow the same idea: measure the real geometry, not just whether a view is there.

I measure the date by its drawn text, not by its label frame. That rect is the label's origin plus sizeThatFits on its frame size. A label can be wider than its text, so the frame would be too strict a test. I also require the text width to be above zero, and the text bottom to stay within the row's height. Then I collect every ImageView whose superview is the row and whose image is named "line.png". Each of these must have an empty intersection with the text rect. Together, the leftmost minX must be 0 and the rightmost maxX must be 320, the screen width, so the line truly reaches both edges. If the layout falls back to a single full-width line, the intersection check catches it. If the lines are missing, ASSERT_FALSE on the empty list catches that.

I pin the time zone to Asia/Shanghai so the stored day formats the same way on every machine, as the existing date test does. Writing the test needs ImageView.h, along with <algorithm> for std::min and std::max and <vector>. Saving a PNG leaves a picture to check by eye. The drawing code may need fixing if the test fails, but that still needs a look.